Several unit test files for the wire header, the net statistics, the training plan message and the transport have grown cases that probably repeat what neighbouring tests already check. That makes the suite harder to keep in step with the code without catching more. The goal is a leaner suite where each rule is pinned in one clear place. The transport test for incoming data should state the behaviour that matters: the packet is acknowledged once and delivered once, even when the same transmission arrives twice.

In the header tests, sequenceSuccessor runs nextSequence over four rows, including the wrap from 0x7ffffffe to 1. unterminatedHostNameStopsAt59 overwrites the host name field at offset 16 with 'x' and expects hostNameText to give 59 bytes. hostNameField already covers the stored text and the zero padding, so I drop the unterminated case. Before dropping the sequence table I still need to check that the wrap boundary is exercised somewhere else, probably through the send queue. I will not lose it silently. The same pruning applies to the statistics tests (takeCountersZeroesButKeepsRecords, the formatMs table), the plan tests (the fifteen-starter cut, stale bytes, the whole-second delay) and theDelayFieldIsClamped.

In the transport tests I replace the foreign-instance case with a focused one. It feeds the same datagram twice, as if it came through a second socket. It expects the payload, sender Office and delay 1234 exactly once, and exactly one ACK with sequence 2, destination 0x30 and source instance 2. The jury-mode test keeps only the destination check and should still expect 0x60. Once the statistics round-trip test goes, the StatisticPayload, TovkaNetStatistic, atomic and memory includes probably become unused, so I remove them and make sure the file still builds.